The maker-note reader carries Pentax-only knowledge in its generic code. Four Pentax tags (date, time, lens type and shutter count) are decoded by special cases in the shared reader, and the reader keeps Pentax date and time bytes as its own members. That makes the shared reader harder to follow and to extend. Pentax decoding should live with the Pentax tag table, and the output for these tags should not change. The Pentax serial number tag should also be recorded as the note's serial number fact, so it is picked up like other makers' serials.

Right now the Pentax table marks date, time, lens and shutter count with the rules kPentaxDate, kPentaxTime, kPentaxLens and kPentaxShutterCount. The reader handles each one itself. ByteText sends kPentaxLens to maker::PentaxLensText, but only when e.count is at most kMaxArrayValues. The rule switch reads the date and time through SmallBlock, which seeks to the value and reads at most 16 bytes, and stores them in pentax_date_ and pentax_time_. The shutter-count case then deciphers the stored bytes with those two. If that fails, it falls back to maker::PentaxHex of the raw bytes. The reader therefore has to include pentax_cipher.h and pentax_values.h and carry state that only one maker uses.

I will give each of these tags a per-tag formatter in the table instead: PentaxDateText, PentaxTimeText, PentaxLensText and PentaxShutterCountText. The table header then includes pentax_values.h, and the four Rule values, SmallBlock and the two members go away. The lens test shows the new call shape, PentaxLensText(bytes, true, 1, facts), with a maker::NoteFacts passed in. The date and time should probably travel to the shutter-count formatter through that facts object rather than through reader members. I could add yet another Rule, but that would keep growing the reader's switch, which is what I want to stop. The serial tag 0x0229 gets .fact = Fact::kSerial so the value lands in the note's facts. It keeps its kStyleKey.

Behaviour has to stay the same at the edges. Shutter-count deciphering depends on date and time being read first. 0x0006 and 0x0007 come before 0x005D in the table, but what counts is the order of entries in the note itself, so the facts must still hold date and time when the count arrives. When they are missing, the result should still be the hex of the stored bytes. The old lens path applied only up to kMaxArrayValues, and the old small reads were capped at 16 bytes. I need to check how the generic formatter path bounds the bytes it hands over, and whether an over-long lens value still gets the same handling. The short-input case "cut short" {3} should still give "03".

The lens test is updated to build a NoteFacts and pass it in. The existing cases, including "ID 64250" for an unknown ID, must keep their text. The shutter-count test should pin down that the count is deciphered with the date and time from the same note, and that it falls back to hex when it cannot be deciphered. A check that the serial value is recorded as the serial fact would be worth adding too.